When an mbox was imported by an earlier release, the journal recorded each message by its byte offset in the file. If a mail client later rewrites that mbox, for example by deleting the first message, every other message moves. A resumed import with the old journal then no longer recognises messages it has already imported, and they get imported again. Messages that the old journal marked as done should be recognised by their content even after the file has shifted, and only messages that are really new should be imported.

Today `Importer::Run` looks each item up with `journal_->Find`, which falls back to `LegacyJournalKey(path, offset)`. For a legacy mbox record, that offset is the only thing tying the record to a message. Once the file is rewritten, the offsets no longer line up. The lookup either misses, so the message is imported again, or it hits a record that belonged to a different message. In `Work`, the recheck path calls `DoneInEarlierRun(item, *journal_->Find(item), ...)` and assumes the entry exists.

I plan to stop trusting the offset for legacy mbox records. When the journal is opened, I'll build a count keyed by path, size and content hash from the completed legacy records. Skipped records, maildir keys and keys ending in "\t-1" are left out. Any mbox item that has no entry, or only a legacy one, in a path that has such records goes to the recheck queue. After reading its bytes, the item claims one matching record. Counting claims, instead of keeping a simple set, handles identical messages correctly: two copies with the same bytes use up two records, not one. Matching by hash is more reliable than guessing how the offsets shifted. A new `RecordedAlready` wraps this step. It also bumps `journal_done` and the folder's `earlier` count, and falls back to `DoneInEarlierRun` for other sources. That also removes the dereference of a possibly empty optional.

The test builds a legacy journal with offset records for box-1, box-2 and box-4. The size and hash come from the CRLF bytes, and the offsets from the raw message lengths. Then the mbox is rewritten to hold only box-2 and box-4. The import must report exactly 2 messages as done in an earlier run, and the inbox must still hold 4 links, so nothing is imported twice. I'll also reflow the long argument list in the first test.